The command-line tool takes file and directory paths as arguments. When an argument is not valid UTF-8, the conversion to a string silently changes it, so the tool looks for a file under a different name and reports a confusing failure, or none. Such arguments should be refused up front, with a clear usage error that names the argument in readable form. Separately, error messages can carry text from the input, including control characters, straight to the terminal. They should be printed with those characters made visible, so a stray byte cannot garble or rewrite the terminal.

Today main hands argv to QCoreApplication::arguments() and works with the resulting QStringList. A byte sequence that is not UTF-8 cannot make that trip unchanged. Replacement characters or a lossy decoding produce a different path, and the subcommands then try to open or walk that other path. printError converts its line with toUtf8 and writes the bytes to stderr unaltered. Any control character in a message reaches the terminal raw, and that includes characters in a path or in text read from a translation file.

I check the raw argv before anything turns it into a QString. That is the only point where the original bytes still exist. Later, inside each subcommand, they are already lost. For each argument from index 1 on, I ask the shared text-escaping helper in store whether it is a representable file name. If it is not, I print a message that describes the name through the same helper and return ExitUsage. I do this check once in main instead of in every subcommand, so check, batch, export and merge all behave alike. The check applies to every argument, not only path arguments. That is stricter than needed, but an option value that is not UTF-8 would be mangled just the same, so refusing it is fine. printError runs its text through escapeControlCharacters before the UTF-8 encoding. Every error path, this new one included, then benefits. The check report written to stdout probably needs the same escaping, and it gets it alongside this. The dispatch table only has its indentation and line wrapping adjusted.

Tests should cover an argv entry holding invalid UTF-8 bytes: it must exit with ExitUsage and print the escaped description. A valid UTF-8 path with non-ASCII characters must still pass. An error message containing, for example, an escape character must come out on stderr in escaped form. I also need to check what describeFileName does with bytes that are themselves control characters.